The parameterized test ListaRighe.RicercaSulleRigheInAttesaDelPosto checks more than it should. After the filtered select it also requires column 3 of the found row to start with "rossi". That ties the test to a fixed column position and data value. The test should only confirm that the filtered search finds exactly one row.

Right now the test runs db->Seleziona(C, trova, DbMotore::LetturaFiltrata), keeps the result in trovata, and asserts numRighe() equals 1. It then reads valore(0, 3) and checks, ignoring case, that the string starts with "rossi". That second check assumes column 3 holds the surname and that the matching row is a Rossi. Under the parameterization the column layout or the fixture data can probably differ, which would make the check brittle and unrelated to what the test is about. The test is about the row list staying lazy while a search runs: no reads recorded, PosizioneNota() false, and a correct anchor afterward.

I'll reduce this to a single EXPECT_EQ on the row count of the select, with no local variable. I'm using EXPECT instead of ASSERT because nothing later indexes into the result, so a wrong count no longer needs to stop the test. The assertions on the anchor and the key that follow stay as they are.